The oversampling latency test sets the split mode after preparing the processor, so the setting change is taken as a live change during playback and may glide or crossfade. The delay measurement should start from settings that are fixed before playback begins, as when a project has just been loaded.

Today the test in EachFactorReportsTheDelayItHas picks the oversampling factor and calls prepareToPlay at 48 kHz with 256-sample blocks. Only after that does it set splitMode to 2 (Left/Right, which idles the chains) and call flushPendingReset. The rig helper now treats settings made before the first render as the starting state: it flushes the pending reset and prepares again. Settings made later are treated as changes during playback, and those glide or crossfade. This test calls processBlock itself, so it has to follow the same order. Otherwise the split-mode change lands after prepare and could smear the impulse we use to measure the delay.

The fix is to set splitMode and flush the reset first, then call prepareToPlay, then create the MidiBuffer and the 2×256 buffer. I'm not routing the test through the rig, because it drives the processor directly. Everything after that stays as it is: the impulse at sample 60, and checking that the peak moves by exactly the reported latency for every factor.